Screens that use "dialog", "hint_ex" or "hint" controls fail to load. The loader rejects them with a "kind of control ... is not built in this program" error. These kinds should be registered as built-in controls so screen scripts that use them load normally.

Right now RegisterBuiltInControlKinds registers most of the kinds, but "dialog", "hint_ex" and "hint" are not registered. LoadOne in the factory therefore fails its lookup in Kinds(). Because IsKnownControlKind still lists those names, the user sees the special "not built in this program" exception instead of the ordinary unknown-kind one. I'll register the three kinds next to the others, using the DialogControlKind, HintExControlKind and HintControlKind entries from the dialog and hint control headers, and include those headers. These use dedicated factory entries, not Plain<>, probably because their construction needs more than default setup.

I checked the other entries in the hardcoded known set, and every one is now registered. That makes IsKnownControlKind and its special error branch dead weight, so I'll delete them along with the <set> include. Any declaration or other caller of IsKnownControlKind still needs a look. A test should load a screen containing each of the three kinds and check that it succeeds. It should also check that a bogus kind still raises the "unknown kind of control" message.